When an entry on a page fails (for example, the delegate throws while handling its revision), its item, revision and parent links should vanish completely. Today the context is cleaned up, but a later entry on the same page that names the failed item as its parent can still end up linked to it. That later entry should instead get a placeholder parent with no revisions, so nothing half-made from the failed entry survives.

Entries on a page are probably processed one after another against a per-page table of items, plus a shared context. When one entry throws, the exception is logged as "Exception processing entry -- type: file, id: ..., exception: ..." and the rest of the page is still saved. That part is already covered by the test for a failed entry changing nothing. My guess is that rollback removes the failed item from the context but not from the page's lookup table. A later entry that lists it in setParentFolderIds then finds the stale object and links to an item whose revision was never committed. The fix belongs where the failure is handled: the failed entry's item, revision and links should be dropped from the page table as well. Parent resolution then falls through to its normal path for an unknown id and creates a placeholder. I prefer this to special-casing parent lookup, because any other lookup by id on the page gets the same cleanup.

The test makes the delegate throw only for docId "box", then processes "box" and a child "one" in one batch. It checks that the log has the exception line, that "one" is saved with exactly one parent link, and that the link's parentDoc has id "box". Finally, revisions("box") must be empty, which shows the parent is a placeholder and not the failed item. The order inside the batch matters: the failed entry comes first.